The routines behind the window's commands (clipboard cut, copy, paste and delete, the new folder, new favorite, find and options dialogs, link checking, launching, refresh) each take the whole main window. That ties favorites and checking logic to the window, so it is hard to test or reuse. It also hides what each routine actually reads and changes. I want each of them to depend only on what it uses, with the window's own state, such as enabling Paste, handled by the window. Separately, commands from the node and folder popup menus should act on the node the popup was opened for. If that node can no longer be selected, they should do nothing.

Right now `RunCommand` hands `Main` to nearly every handler: `CutNode(Main)`, `CopyNode(Main)`, `PasteNode(Main)`, `DeleteNode(Main)`, `RefreshTree(Main)`, `LaunchLink(Main)`, the check routines, and the dialog constructors. Inside, those routines probably reach into `Main.tvFolders`, the clip fields and the favorites location, and cut/copy also flip the Paste menu item on. The favorites code therefore includes the window header, and the clipboard test has to drive window internals such as `Main.ClipNode` and `Main.ClipMode` directly.

I'll make each call name its real inputs. The tree routines and dialogs get `*Main.tvFolders`. Clipboard operations also get `Main.Clip`, a clipboard object now owned by the window. Paste, delete and refresh additionally get `Main.Favorites`. The check runs get `Main.RunHost()`, which is probably a narrower interface covering the status display and the running flag the checks need. The alternative is keeping `frmMain&` and only trimming includes, but that leaves the coupling in place, so I won't do it. Enabling Paste is window state, so it moves out of cut and copy into the dispatcher. `Main.EnablePasteCommand(true)` runs after each of them. The clipboard code then needs nothing from the window, and the clipboard test can assert on `Main.Clip.ClipNode` and `Main.Clip.ClipMode`. It still sees menu item 6 become enabled when it goes through `RunCommand(Main, Command::Copy)` or `Command::Cut`.

`VendorAddress` and `OpenThroughShell` sit in this file but have nothing to do with command dispatch. They belong with the other shell and registry helpers in the settings common module. I'll move them there and include `app/settings/Common.h` here, because `HelpTopics` still opens the help file through `OpenThroughShell`.

For the popups, `mnuNodePopup_Click` and `mnuFolderPopup_Click` currently run the command against whatever the tree has selected. A right-click may not have moved the selection, and the node under the popup may have gone away before the menu item is chosen, for example after a refresh or a check run. So before dispatching, I'll have the window select the popup's node and report whether it managed to. If it didn't, the command is skipped rather than applied to some other node. Toolbar and main-menu commands keep acting on the current selection. `CheckDirectory` keeps its own `selected` guard.

On the clipboard side, a remembered node needs to survive renames and reloads. That means holding a reference to the node plus its folder flag and refreshing the clip's key, text and pictures from the tree. Giving a link node its file path as key must not fight a folder that already holds that path. In that case the link keeps no key, and the clip relies on the node reference. Other callers of these routines, including the check runs and the dialogs' constructors, must switch to the new signatures. Every site that used to pass `Main` needs a look.

Tests should pin down several things. Copy through `RunCommand` records the clip with the link's file path as key, sets copy mode and enables the Paste item. Pasting twice into another folder creates exactly one copy, keeps the original file's bytes and the node's picture, and stays silent the second time. Cutting a link removes its node and sets move mode. Pasting it back into its own folder restores it with the same content. A popup command whose node can't be selected should leave the tree and clipboard untouched.